Switching a filter on or changing its text makes the dataset test every loaded record against the filter, even when the filter only compares one field with one constant, such as CUSTNO=1221. On large record sets this makes filtering slow. Simple field-versus-constant filters should be answered much faster. The set of visible records and the cursor placement must stay exactly as they are today.

Today ApplyFilter stores the compiled filter, clears FVisible, and walks every record in FRecords, calling Matches on each one. The filter now reports through FieldComparison whether it is a single field compared with a constant. For that form, an index over the field can produce the matching record numbers without a full scan. I am adding a TFieldIndexes member that covers FRecords. ApplyFilter will first ask FIndexes.Select to fill FVisible. When there is no filter, or Select declines because the filter has the wrong shape, the existing scan still runs unchanged. I am not putting the index logic in the dataset itself. The comparison semantics have been moved into a shared FilterCompare so the index and Matches cannot drift apart.

The indexes are tied to the loaded records, so Open has to clear them after replacing FRecords, and Close has to clear them along with the records. Otherwise they would describe stale data. The indexes are probably built lazily per field. Tests should confirm that indexed results equal the scan results for every operator, including null and blank values, booleans, dates, and a mirrored form like 10>=QTY. Results must come back in record order. Tests should also cover reopening with changed data.